Entry commands are built as a single command line: values from the page are pasted into the template's text, and on the interpreter path their special characters become "_". A value still cannot be kept whole as one argument, and it loses characters along the way. The page can also supply the program name, or start an argument with "-" so that the program reads it as an option. I want each page value to reach the program exactly, as its own argument or inside the argument the template puts it in. A command whose program would come from the page, or that would hand the program a page-supplied option, should not start, and the user should see why.

Right now BuildCommandLine expands the whole `command` template in one pass. It uses ValueEncoding::kPercent when URLEncode is set and kCommandLine otherwise, converts the result to the system code page, and with useConsole wraps it as COMSPEC (or "COMMAND.COM") plus " /K " or " /C " and the expansion in quotes. RunEntryCommand passes that one string to desktop.StartProcess. Once the string is flat, nothing records which characters came from the template and which came from the page. kCommandLine can only blank the interpreter's characters to "_". Where an argument starts and ends is then left to whatever parses the line, and a selected host or title can still end up as the program name or as a leading option.

So the template has to be split into a program and arguments before any value is inserted, and each argument expanded on its own. The expansion works over two-character tokens, so a "!x" or "\x" piece expands the same alone as it would inside the whole template. In ExpandPieces I walk the template and tag each piece as template text, a page value, or an own value. The own placeholders are I, i, C, c, F, f, L and l: the module folder, the credit line and the built-in currency codes. I build two versions at once. One holds exact values, or percent-encoded ones under URLEncode, and feeds the argument list. The other holds the kCommandLine values and feeds the CreateProcess line. I could add more escaping to the single string instead, but that only drops more characters and still depends on each program's own quoting rules. Splitting first lets a value go through unchanged.

There are some edge cases. Backslash escapes and "!!" count as template text. A "!x" that is not a placeholder expands back to its own two characters, and I count it as template as long as its letter is not one of the placeholder letters that take page input. The module folder goes in unencoded in both versions, so the "|" of "file:///C|/" survives. A template that ends on a lone "!" or "\" keeps that byte as text. An empty value still has to hold its argument's place as "". I refuse four cases: no program at all, a program whose argument contains any page text, an argument whose first character is a "-" that came from the page, and a NUL anywhere in an argument, since no argument can carry one. "--name=!S" stays allowed because the dash is the template's own.

The splitting goes by Windows rules, with doubled backslashes and `""` inside quotes, and it unwraps interpreter calls such as cmd /c "…" or %COMSPEC% /K … /C "…". A plain "cmd.exe /x t" is kept as it is. That logic belongs in its own unit, with SplitUnwrappedCommand for the argument list and JoinForInterpreter for the useConsole line, so that the console path still guards values against the interpreter.

Desktop::StartProcess has to take a ProcessCommand that carries both the command line and the arguments. The test FakeDesktop needs to record both, and the real platform implementations need a look to see which field each one uses. BuildCommandLine stays as a thin accessor for existing callers. RunEntryCommand shows the refusal text through the same message box as a start error, and in that case it never calls StartProcess. The header comments should describe the new contract.

The tests should check that hostile values come through byte for byte as whole arguments. That includes shell metacharacters, quotes, backslashes, newlines, leading spaces and a 100005-character value. They should cover the Windows splitting cases, including the unwrapping. They should confirm that each refusal fires, that "www.example.com" and "--name=!S" are not refused, and that the existing Windows-line test still produces its "_"-blanked line.